Reading a large file into the image builder costs an extra copy per record: each record's bytes are decoded into a scratch buffer and then copied in by the general definition path. Readers should be able to decode straight into the image when a record continues the last piece. Cancellation and the 4 GiB address limit must behave exactly as now.

Right now `Define` works out how much room is left before the end of the 32-bit address space with a literal `1 << 32`. `AppendRecord` polls `platform::ThrowIfCancelled` every 4096th append, and a comment explains that number. I am adding a direct-write path to the header: one call hands out a pointer into `bytes_` for a record that continues `pieces_.back()`, and a second call commits the length actually decoded. That path has to apply the same address bound and keep the same cancellation cadence. So I am hoisting both numbers into class constants, `kAddressSpace` and `kCancellationEvery`, and moving the comment onto the constant. Then the two paths cannot drift apart. In this file, `Define` and `AppendRecord` only switch to the constants. Their behaviour does not change.

The fast path refuses whenever the next append would land on a multiple of `kCancellationEvery`. That sends that record through `AppendRecord`, so the cancellation check still fires at the same count. It also refuses when the bytes would run past `kAddressSpace`, so `Define` keeps handling the split at the top of memory. The pointer it returns stays usable because `bytes_` is grown and then shrunk back, which reserves the capacity. Readers probably need updating to try the fast path first and fall back to `Define` when they get nullptr. Tests should check three things: both paths build identical images, cancellation is still observed on a long run of contiguous records, and a record reaching past 2^32 is still split correctly.